The project no longer builds with Clang 14. The string template is explicitly instantiated for the wide character type, and the compiler also tries to build the member that converts wide text into a narrow string for that wide instantiation, even though the member is constrained to the char string. That body only makes sense for char strings, so the build fails. The wide string instantiation should compile cleanly under Clang 14. The char string's conversion behaviour must stay exactly as it is.

FromWide on HeapString<CharT> carries a requires clause limiting it to CharT being char. Its body measures the input with WideLength and returns an empty, terminated string when the length is zero. It raises E_FAIL when the length exceeds what an int can hold. Otherwise it calls WideCharToMultiByte with CP_ACP twice: once to get the byte count, because UTF-8 characters can span several bytes, and once to convert into the buffer made by Reserve. It raises if either call disagrees or fails. Under the explicit instantiation "template class HeapString<WCHAR>", Clang 14 still instantiates this member despite the constraint. Writing into text_ as a char buffer then fails to type-check when text_ is WCHAR*.

I can't drop the explicit instantiation, and splitting the member into a char-only specialization would mean changing the declaration and probably the header. The smallest fix is to keep the requires clause and wrap the whole body in "if constexpr (std::is_same_v<CharT, char>)". For WCHAR the discarded branch is never instantiated, so the member compiles to an empty function. Because the constraint stays, callers still can't reach it for the wide string. For char the branch is taken, and the logic, including the early return for empty input and the E_FAIL paths, stays unchanged. I'll leave a short comment saying why the guard exists, so nobody removes it as redundant.

Tests should check that both instantiations build under Clang 14. They should also confirm that FromWide on a char string still converts multibyte text, with the correct length and terminator, and that it still yields an empty terminated string for empty input.